The render benchmark times renders alone, in batches, merged, as clips and from tagged FLAC, but it says nothing about what setting the tag's level against the surrounding music costs, with the music dipped under each copy. Every render has to measure its track's loudness and peaks first. The window usually already has that measurement from its waveform strip, while velisto-batch measures inside the render. I want the benchmark to time both cases against a plain render and report the ratios, so that a slow dip path shows up against clear targets.

RunScenario today knows five modes. Every mode except Alone counts as a batch, and the per-track loop times a plain SoX conversion of each track, then the render. The SoX conversion writes to output(i), the same name the render uses for that track. The row lambda in main prints a line and returns nothing, so no two rows can be set against each other. To get a dip-over-plain ratio I need new per-track modes and rows that hand back their totals.

I'll add three modes. PlainCached is a plain render whose music is measured before the timing starts. MusicDipCached is the dip render measured the same way. MusicDip is the dip render measured inside the render. All three run one track at a time, so the batch flag has to exclude them explicitly. The rule "anything but Alone is a batch" would otherwise send them down the batch path. For the two dip modes the render settings get LevelMode::AgainstMusicThere, a level of -6 and a duck of 6. That matches the footer's "-6 LU, 6 dB dip".

The difficulty is making "measured before" and "measured in the render" actually differ. The cached modes call FileFacts::TrackLoudness on the track before the plain conversion and the timed render, the way the strip has already done in the window. The measurement is probably cached and keyed on the file's state. If so, an earlier row's measurement would leak into a later row, and the in-render mode would look as cheap as the cached one. So every per-track iteration touches the input first, which forces a fresh measurement. For the cached modes that measurement then happens outside the timing. If TrackLoudness fails I print its message to stderr and carry on. The render then just measures for itself, and the row still produces a number, only a pessimistic one. Whether touch really invalidates the cache is an assumption I should confirm against how FileFacts keys its entries.

The plain SoX conversion should stop writing to output(i). Sharing a name with the render's output risks the render finding an existing file and renaming or overwriting around it, and that would distort both the timing and the tree size. Writing to a fixed plain.mp3 in the out folder keeps it out of the render's way. Each conversion simply overwrites the one before. This also applies to the existing Alone and clip rows, which is harmless because plain output was never inspected.

In main the row lambda gets an explicit double return type. It returns -1 on failure and the total seconds otherwise. After the existing rows for each set I run the three new rows. If all three totals are positive I print a "dip / plain render" line with two ratios, dip measured before over plain measured before, and dip measured in the render over the same baseline. A failed row leaves status at 1 and suppresses the ratio line rather than printing nonsense. The footer explains that every render measures its music first, what "measured before" means and what the dip rows set. It adds the targets of at most 1.15 for the cached ratio and 1.35 for the in-render one.

To check this works, I'd run the benchmark and confirm that the cached plain row doesn't drift from the plain Alone row by more than the cost of measurement. The cached dip row should come in clearly below the in-render dip row, since a near-equal pair would mean the touch isn't defeating the cache. The out folder should end up holding the rendered tracks plus the single plain.mp3.